When a test run ends early, temporary directories that running tests still hold are left behind in the system temp folder. This happens when a fail-fast run stops while other tests are still going, when the run aborts because the log file cannot be written, and when the suite is killed by SIGTERM or SIGHUP. Each of these leaks a directory per affected test. Every exit path should remove them. After a signal, the suite should still appear to the caller as killed by that signal. The expected exit status and error output should not change.

A test's temporary directory is removed when its owner goes out of scope. That works only when the test runs to completion. On the paths the task lists, the process ends while another thread still holds a directory. Fail-fast stops with a test still running, a write to the log file fails, or a terminating signal arrives. None of these gives that owner a chance to clean up, so the directory stays on disk. The fix belongs in the runner and the platform layer. This suite should pin down the behaviour from the outside, against the real fixture binary.

To see what the suite leaves behind, I will not parse paths out of the output. I will give each run a fresh scratch directory of its own and point TMPDIR at it, along with TMP and TEMP so Windows picks it up too. After the run the directory must be empty. This catches any leak, even one I did not foresee, and needs no cooperation from the fixture. A small helper struct can own the scratch directory, build the environment and list what is left. A `posix_shell` check can gate the tests that depend on `/bin/sh`.

The fixture needs two tests: `holds_temp_dir` creates a directory and keeps running, and `fails_once_temp_dir_held` fails while such a directory is live. I still need to check that both exist in the fixture and add them if they do not. The fail-fast case runs both on two threads with `-Z unstable-options --fail-fast`, passing kUnstable through the scratch environment. It expects status 101, the FAILED line and an empty scratch directory. The log file case points `--logfile` at /dev/full so every write fails. It expects status 101 and "error: io error when listing tests: " on stderr. It skips where there is no POSIX shell or no /dev/full.

The signal case is the subtle one. A shell starts the suite in the background with output discarded. It polls until something appears in $TMPDIR, giving up after 1000 tries of 0.01 s, and then sends the signal. It waits and echoes the status. The status must be 128 + 15 for TERM and 128 + 1 for HUP. That shows the suite really died of the signal after cleaning up, instead of exiting normally, which would hide the signal from its parent. I leave out SIGINT here on purpose. A background job in a shell without job control ignores SIGINT, so that case would prove nothing.

SIGINT still needs coverage somewhere. I plan to test it at the platform level on a child started directly. That needs a helper command, `tempdir`, in the platform test program. It creates a directory, prints its path, flushes stdout, then blocks reading stdin until end of input. That gives the test a known moment to send the signal and a path to check afterwards. It returns 8 if creation or the read fails.

The test names must describe the outcome, not the mechanism. The comments must say why the shell dance exists, because the polling loop and the exit code arithmetic are not obvious. Each signal gets its own scratch directory under SCOPED_TRACE, so a leak from TERM cannot mask or cause a failure for HUP.